The player's -check mode is hard to read and use. Every diagnostic line the load writes shows up mixed in with findings. There is no machine-readable form for tools or CI. A script that fails with an unlocated error, or fails without any finding, ends with little to act on.

Wanted: -check prints only the located findings and a one-line summary, optionally as JSON on stdout, and exits 2 whenever anything was found. Ordinary runs show warnings, errors and a few useful status lines at normal verbosity. A headless (EGL) start no longer reports a GLEW error. Effects, screen assets, the device and sound are released properly however a run ends, so leak reports stay meaningful.

Today RunCheck sets up two collectors, a CErrorLineSink and a CRecordedProblems, loads the show, and checks the soundtrack. It then hands both to ReportShowCheck, which lists what was logged plus whatever was recorded but not logged. All the usual load chatter still reaches the console, so a user sees findings buried among status lines. A thrown NVorn::CError other than a script error is only logged as "FATAL" and never becomes a finding. When the load fails without a recorded problem, all that appears is a trailing "[CHECK] the show did not load" line. There is also no JSON output, which is what editors and CI want.

The problem channel now carries located findings with severity, file, line and column, so I'll build the check on that alone. A CCheckCollector registers as a problem sink, drops Info, removes duplicates and keeps findings in reading order. The load runs inside a quiet-console scope, so only findings and the summary reach the user. A CScriptError was already recorded and located where it was raised, so catching it only logs FATAL. Any other CError gets reported against the default script at line 0, column 0. If the load failed and nothing was found, I add an explicit "the show did not load" error, so exit 2 always comes with a reason. The soundtrack check stays inside the quiet scope so its finding is collected. I stop the collector before printing, so the summary line, which also goes to the log, is not counted as a finding. JSON goes to stdout and text to stderr. The status is 2 if there are any findings or the load failed.

Cleanup is the second problem. g_device->Close() is repeated on every return path: the check, a failed load, video export, an empty capture range, and the normal end. A raised error skips all of them. Effects and screen assets then outlive their GL context, and the leak report lists things that are not real leaks. Rather than add yet another Close call, I'll use a small scoped object created right after the hooks are attached. Its destructor releases the effect tree, then the hooks' assets, then closes the device and shuts sound down. That order matters because GL objects must go while the context exists. With it in place, every early return just returns. The stop-signal header goes away and console.h comes in; I need to check that InstallStopSignals, StopRequested and StopSignal are still reachable through it, since they are still called.

Logging gains levels. The lines a user needs at the default console level become leveled calls: the missing-script message, GLEW and shader failures, the empty capture range, and the "Stopped by signal" warning, along with Info lines for capture progress and a new "Playing" line. Plain chatter stays unleveled, so the Info-level console drops it while a verbose log file keeps it.

GLEW's GLX probe returns GLEW_ERROR_NO_GLX_DISPLAY under an EGL context even though the entry points load. I'll log that case as an ordinary line and keep the error path for any other failure. The shader-extension check afterwards still catches a genuinely broken context.

Tests should pin down several things. Collector ordering: files in the order first named, lines and columns sorted within a file. Duplicates are dropped, and Info is ignored. The summary reads "[CHECK] clean", or counts errors and warnings with correct plurals. Sink levels decide what the console shows. A check of a script that fails without any finding still exits 2 with one error.